The movie panel component has grown into one class that does everything. Besides following the player's state and raising events, it lays out the video, scroll bars and corner panel, and handles full screen and the logo. It also catches keys in full screen, grabs frames through the frame hook or the renderer and writes BMP and JPEG files, and generates every pass-through player property inline with a macro. Its private section is a long list of unrelated fields, which makes it hard to change one area safely. I want these concerns split into separate parts. The component's public properties, events and accessors must behave exactly as before.

Today TActiveMovie keeps all of its state in one flat list of private fields. Scroll bar pointers and fractions, the inner and corner panels, display size and zoom sit next to the renderer window and its old window procedure, the hidden form, the pending full-screen key, the sample grabber and its callback, the image buffer, burst settings, JPEG options, the storage path and the delivery flags. CreateChildren builds the scroll bars, panels and grabber callback inline. The class declares private helpers for layout, window hooking, capture and the frame hook side by side, and TSampleGrabberCB is a friend. On top of that, the player's pass-through properties are stamped out by a macro inside the class body, with a special override variant for Enabled. None of this is wrong in behaviour. The cost is that every change touches a class whose fields interleave three or four concerns.

I plan to give each concern its own object that the component owns. One part handles layout, scroll bars, logo and full screen. A second handles full-screen keys and the hidden form. A third handles capture and the frame grabber. The component keeps only what it needs to follow the player: the pending open, play and end-of-stream state, positions, selection, rate, loop, autostart, the timer and the kept colour. Every public accessor stays with its name and signature and simply forwards, so published properties and user code see no difference. The property macros move into a CRTP base, PlayerPropertyForwarder<TActiveMovie, TCustomPanel>, which is cleaner than leaving the expansion inline. That base must still produce the Enabled override and reach the Get/Set prop functions through the derived class. KORVID_CLASS still names TCustomPanel as the base, and I need to confirm the class registration copes with the intermediate template.

The parts need a few things from the component without becoming friends, so I pass them callbacks. For the keys part, leaving full screen reapplies the display size. Moving the hidden form seeks back to currentTime_ when the movie is open and not playing. For capture, pausing goes through Pause, and finding the grabber keeps the logo without a picture. The keys part also gets a PlayerProperties view through a new Props(). PaceWait becomes a shared helper in movie_detail that takes the media player, so capture can use it without reaching into the component. kGrabWaitMs becomes an alias of the capture part's constant, so anyone reading it through TActiveMovie still gets it.

The enums and constants leave this header: TDisplaySize, TAuto_Filename, TFrameCapture_Dest, the open, play and ready state constants, WM_FRAMEGRABBED, PackedDibBitsOffset, and the key-press and capture-completed event types. They are probably declared in the new headers this one now includes. I have to check that every user of them still compiles through those includes. That matters especially for the event types, because OnFullScreenKeyPress and OnFGrabberCaptureCompleted are still handed to the parts in CreateChildren.

Order matters. The layout part is built after the timer and before the player, and the player is attached to it instead of to innerPanel_. The keys and capture parts come after the player exists. Destruction now runs capture, then keys, then layout, in reverse member order. I need to check that none of them touches a child component or window procedure that the panel has already freed. The renderer window unhook is the one most at risk. The defaults that used to be field initialisers must be carried over exactly: prefix "am", capture size 100, thickness 16, zoom 100, logo on, show controls and scroll bars on, and the storage path set to the current directory, which Create set before. Burst settings also used to be pushed into the callback at creation.

Tests should read every moved property right after construction and compare it with those defaults. They should round-trip each forwarded setter and getter. They should check that Enabled still goes to the player while the window stays enabled, and that a key pressed in full screen still raises OnFullScreenKeyPress. A capture to bitmap and to file should still raise the completion event, with the bitmap freed afterwards.